The fuzz check on word splitting accepts any split of a run of letters and digits. It only confirms that the words cover the input in order with nothing dropped. So a splitter that cut "abc" into "ab" and "c" would pass unnoticed. Where two words touch with no separator between them, the check should also confirm the split falls where the splitting rule puts one.

Today `check_words_cover_input` walks the words, checks each has a valid shape, finds it in the input at or after `pos`, and checks that no ASCII letter or digit sits in the gap. When two words are adjacent, with `found == pos`, nothing checks the boundary between them. I will turn the range-for into an index loop so the previous word is at hand. When `w > 0` and the word starts exactly where the last one ended, I will check the pair against a small predicate. A word that follows a separator needs no such check, because the gap check already covers it.

The predicate encodes the rule from the edge characters. A change between digit and non-digit always splits. Two digits never split, and neither does any letter followed by a small letter. A small letter before a capital splits. Two capitals split only when the second word continues with a small letter, as in "HTTP" | "Server". It reads `back()` and `front()`, so it relies on words being non-empty; the shape check probably guarantees that if `check` aborts on failure. A test should pin down that "abc", "ab12", "aB" and "HTTPServer" split as the rule says, and that a cut such as "HTT" | "PServer" or "a" | "bc" is reported.